ExecutionContext is one flat struct that mixes streams, run state, clients, settings and paths, so every command reaches into a grab-bag of fields. Group these members into named sub-structs (I/O, run state, clients, settings, paths) and update all callers, including the context-utilities code, so the code builds and behaves exactly as before.

Today this file reads ec.Hints and ec.Stderr when it prints the context v2-to-v3 upgrade hint in ReadProjectContext. GetProjectNameFromFlagOrContextYAML checks ec.TelemetryEvent and adds "project_name" to it. Once ExecutionContext is regrouped, those flat members are gone. Hints and TelemetryEvent now sit under ec.Run, and Stderr under ec.IO, so these uses have to be rewritten. Logger is still reached as ec.Logger. I'm keeping behaviour identical, including the null check on the telemetry event before AddPayload and the rule that the payload is recorded only when projectFlag is non-empty. That key matters because the crash handler reads "project_name" back from the payload.

I'm also including the telemetry header directly. Call sites dereference TelemetryEvent through ec.Run, and the reorganised context header probably no longer pulls in the full telemetry type, so relying on a transitive include would be fragile. Other call sites need the same treatment: the connector init command, the root command's flags, and the main signal and panic watchers. A test should check that the upgrade hint still goes to IO.Stderr and that an explicit project flag still records project_name in the telemetry payload.